The general bank holds ten media entries today. The Playground needs a bell sound, and it should sit in the general bank alongside the existing tones. The bank test that counts the bank's entries has to agree with the bank's new contents.

The test in GameBanksTest loads the general bank two ways, from a memory image and from GeneralBank.bnk. It checks that both give the same data. It also asserts that the index holds exactly 10 entries, and the comment lists what they are: the beep, chord, hum, tune, drone, tense tone, rumble and three chimes. Once the bank text gains a bell for the Playground, the count is 11. The test then fails on that assertion before it ever reaches the per-entry checks.

The simplest honest fix is to raise the expected size to 11 and add the bell to the list in the comment, so the comment still names every entry. Loosening the check to "at least 10" would hide a stray or missing entry, so I keep it exact. The loop over the index still checks every entry, so the new bell is covered by it too. The capture tests elsewhere model the bell's sound itself. They probably need a look once the bell is added.